The main window's commands (save, cancel changes, close, read from device, print, delete all records) and the stress and vibration memos have to be enabled or disabled according to the project's state. Today the window has no reliable way to learn when that state changes: opening, closing, saving, editing, or a table gaining or losing rows. Its buttons can lag behind or be worked out far more often than needed. The data module should announce, once each change is complete and only when something actually differs, that the project opened or closed, became modified or clean, had result rows change, or that a background load started or was cancelled.

Right now TMainDataModule only reports loading progress, the end of a background load and the effort tolerance. Whether a database is open, whether it holds unsaved edits, and how many stress or vibration rows it has must all be asked for. The window installs an application-wide event filter (its destructor removes it) and probably uses it to recheck these rules on ordinary events. That is wasteful, and it is only as timely as whatever events happen to arrive. A change made while no event reaches the window, such as a queued FinishLoading, can leave the commands stale.

I want the module to own the answer. I'll keep in Impl the last values it reported: ToldOpen, ToldModified, ToldTNZRows and ToldOSCIRows. A private NotifyStateChanges reads IsDatabaseOpen, IsModified and the row counts of dsetTNZ and dsetOSCI, taking a count only while the dataset is Active and using zero otherwise. It compares these with what it last reported and emits DatabaseOpenChanged, ModifiedChanged or RowCountChanged only for what differs. Because it emits only on a difference, I can call it freely. The alternative the window's structure suggests is to keep polling or to hook many dataset signals in the form. That spreads knowledge of the datasets into the UI and still emits on every keystroke.

Edits reach the module through the datasets. In the constructor I connect ModeChanged, DataReset, RowsInserted, RowsRemoved and RowChanged on dsetDesc, dsetTNZ and dsetOSCI to NotifyStateChanges. Between them these cover typing, posting, deleting a row and appending, and a reset covers work done with the controls suspended. Some transitions are not a dataset event, or happen before the datasets settle. These are the end of OpenDatabase after SortResults, the end of CloseDatabase after the connection is closed, FinishLoading, and SaveChanges after CommitRetaining. I call NotifyStateChanges explicitly at each of them. SaveChanges matters especially, because modified turns false there without any row changing. In FinishLoading the call comes before LoadingFinished, so a handler of LoadingFinished already sees consistent enabling. When a load fails, CloseDatabase runs first and reports the close itself. The second call then finds nothing new.

The window also needs to know a load is in flight, probably so it can disable commands while rows stream in. So BeginOpenDatabase emits LoadingStarted just before it returns true, and CancelLoading emits LoadingCancelled after the thread has joined. The header says CloseDatabase can also cancel a load, probably by going through CancelLoading, which still needs a look. LoadingCancelled is not emitted when the serial makes a late FinishLoading do nothing, and that is correct.

There is an edge at teardown. The module commits and disconnects while it is destroyed, and that can fire dataset signals. The form must disconnect from the module before resetting its owning pointer, so the rules are not worked out against a half-destroyed window. The form now holds the module itself instead of through a plain pointer member, and the tests reach it through an accessor. DiscardChanges gets no explicit call here. I am relying on the dataset resets it causes, and I should confirm that they fire.

Tests should pin down the enabling states as a compact string: save, cancel, close, read, print and delete, then the two memos. They should check these after creating a project, after a background load finishes, after typing into a field, after saving, after deleting all records and after closing. Each of those transitions should flip exactly the expected bits.